A port mapping typed by hand into the settings file with an unquoted comma, such as a device named "a,b", is silently ignored: the port opens the built-in device and the mapping model shows no mapping. It should name that one device instead.

Today portDeviceName and the PortMappingModel constructor both call toString() on the raw value under "Ports/COM<N>". QSettings reads an unquoted comma in an INI value as a QStringList. toString() on that list probably gives an empty string, so the value looks like "no mapping" and opening falls back to builtInPortDevice. The model's constructor does the same, so the editor agrees with opening, but both are wrong. I could quote the value on write, but hand-edited files would still break. So I'll add one helper, storedMapping, that rejoins a QStringList with ',' and otherwise keeps toString(). Both readers will use it so they can't drift apart.

Joining with a bare comma may lose spaces that the INI parser trims around items. I'll accept that for now. port.stored still keeps the raw variant, which probably still needs a look wherever it is compared or written back. In the existing hand-written-store test, I'll check that port 4 resolves to "a,b" and not to the built-in name.